The Mirola readers and writers are tied to file paths. Each format opens its own file and reads or writes it there, so nothing can load a quiz from bytes already in memory or write one into a string without going through the disk. That makes the formats awkward to test and to reuse. I want each format written once, able to read from either a file or memory and to write to either a file or a string. The batch-at-a-time memory use of large reads must be kept.

Right now the reader's Read(char*, size) fills a buffer that the caller owns, and the constructor records FSize from fstat for regular files. ReadWholeFile builds a string by reserving SizeHint and then appending chunks of kBufferSize. The binary format passes its own batch buffer to Read. The text format reads the whole file through ReadWholeFile. To make formats work with both files and memory, I'll put reading behind an interface whose Read(size) returns a string_view. A memory source can then hand out slices without copying. For a file, that means the reader keeps its own buffer and the view stays valid only until the next call. That matches how ReadRaf walks one batch at a time.

Inside TFileReader::Read, I grow FBuffer only when it is full. The new size covers the request as far as the remaining known size allows, plus one byte, so a whole-file read hits EOF without another resize. When the file is a pipe, or has grown past what fstat reported, the buffer grows by kBufferSize at a time. ReadRest passes npos as the size, so the min against size - got never binds there: each growth is bounded by the known size or kBufferSize. FSize becomes FLeft and is reduced after each read, so SizeHint means bytes remaining. It never wraps below zero. ReadWholeFile goes away because ReadRest replaces it. That needs the algorithm header for std::min and std::max.

Tests should cover several cases. Reading an entire regular file in one call should return every byte. Reads from a non-regular source larger than kBufferSize should work. A short final batch should stop ReadRaf, and trailing partial records should be ignored. Output from memory sources and file sources should be identical.